Some production classes carry queries that only the tests use. `VoiceSlots` counts its busy slots and looks up a slot by key note, and `MidiInputFeed` reports whether it still owes a note-off or the pedal. Nothing in the running program needs these, yet they sit in the public interfaces and have to be maintained. I want them gone from the production code. The unit tests, the window tests and the MIDI fuzzer should go on checking the same facts: how many slots are taken, and that nothing is left sounding or owed at the end.

Right now many tests end with `EXPECT_EQ(piano.voice_slots().busy_count(), 0)`, and a few expect 1. `busy_count()` loops over the channels and adds up `busy(i)`. The fuzzer's invariant check uses it too, to fault when more than fifteen slots are taken. `find_key_note` has no callers that matter. `owes_something()` is used in two places. One is the flood test in this file, which loops up to 1000 times while the feed owes something. The other is the fuzzer's drain loop, which runs up to 64 turns and then faults if anything is still owed.

Counting busy slots needs only `busy()`, which is public and stays. So I'll put a small free helper under the test fakes that takes a `VoiceSlots` and counts busy entries. Every test that used the member then includes that header and calls the helper. This keeps the assertions the same and moves the code out of the class. I considered keeping `busy_count()` and only marking it as test-only, but it would still be production code that nothing in production calls. The helper needs nothing private, so it can live with the tests.

`owes_something()` has no outside equivalent, so the loops that drain the feed have to stop asking. In the flood test the window side keeps draining while the loop calls `settle_owed()`. I'll simply run all 1000 turns with the 100µs sleeps. That makes the test take a bit longer, but whatever is owed goes out as room appears. In the fuzzer each turn takes a full `kCapacity` from the queue, so 64 turns pay whatever is owed. The separate "a note-off still owed" fault goes away. A note-off that was never paid would still show up in the final checks: a slot still taken, or a note still sounding. For the sounding check, the fuzzer and the device-selection test should ask the fake MIDI's `sounding_count()` instead of the port's. That probably lets the port drop its own count too, but I still need to check whether anything else uses it.

The tests should pin down the same numbers as before: zero busy slots after releases, panic, keyboard loss and release-all; one after an auto-repeated press; and no more than fifteen slots taken with channel 10 reserved in the fuzzer. After the flood, nothing may stay sounding. Those final checks now carry the guarantee that the removed owed-state assertion used to make explicit.